When a tag is rebuilt in place of itself, a writer killed partway through can leave an index whose on-disk header still names the old tag, while that tag's header page may already have been reused. The wanted outcome is that such a crash always leaves an index that the rebuild called for by its mark can recover. Callers also need to learn whether a refresh actually reloaded the index.

Today buildTagFrom replaces an existing tag by calling dropTag, and dropTag frees the old tag's pages at once. Until the rewritten header reaches the file, though, the on-disk header still names that tag. If the writer dies in that window, the mark asks for a rebuild from the tags' definitions. That rebuild then reads a header page that may already hold something else. My fix is to keep a given-up header page out of use until a header that no longer names it is on disk. Reworking dropTag's ordering alone would not close the gap for rebuilds. So retireTag holds the page in heldBack_. finishUpdate moves heldBack_ into releasable_ once the header is written, and beginUpdate frees releasable_ at the start of the next update.

There are edge cases. loadFromDisk must clear both lists, because the file is then the only authority. When the file is cut back, pages past the new end have to be forgotten, which is why forgetPagesFrom exists. loadTag should also skip the root checks under the mark. refresh returns bool so that callers can react to a reload. A test should kill a writer mid-rebuild and check that reopening recovers the tag.